Reading an MP3's ID3v1 tag opens the file separately: it does its own open, stat and read of the last 128 bytes, even when the same file is being opened again for the MPEG audio data and other tag reads. The file list reads every file it shows, so each file costs several opens. The ID3v1 read should be able to share a file that is already open with the other readers of the same file. Reading by file name should keep working as it does now. When the ID3v1 read fails, the reason should be logged instead of being dropped silently.

Today ReadId3v1Tag(FileName, Tag) clears the tag and calls ReadTagBlock. That helper opens the path with O_RDONLY | O_CLOEXEC, fstats it, insists on a regular file of at least kTagSize bytes, preads the last 128 bytes and closes the descriptor. It then checks for the "TAG" prefix and for an APEv2 footer, whose "APETAGEX" marks the bytes as belonging to the APE tag. Everything runs inside a catch (...) that swallows any failure. The MPEG reader and other format readers now open files through a shared read-file class, TReadFile, which stats once and caches a head block and a tail block. The ID3v1 read is still outside that, so it pays for its own open and stat.

The fix is to give the ID3v1 reader an overload that takes a TReadFile&, and to turn the name-based entry point into a thin wrapper. The wrapper clears the tag, opens a TReadFile and delegates to the overload. If the open fails the tag just stays cleared, matching the old behaviour where an open failure returned an empty tag. The overload reads File.Tail(kTagSize) only when File.Size() >= kTagSize. The tail lies in the last 128 bytes, so it should be served from the reader's cached tail block and cost no extra system call when the MPEG side has already touched the end of the file.

I'll split the old helper in two. TagBlockOf takes the bytes that were read and validates them: the length must be exactly kTagSize, the "TAG" prefix must be present, and there must be no APETAGEX at offset kTagSize - 32. ParseTagBlock fills the fields from a valid block. This keeps the pure byte logic apart from the I/O, and it is easy to test with hand-built buffers.

One behaviour does change. The old code demanded S_ISREG. TReadFile::Open only rejects directories, so other non-regular files now reach the tail read. They probably report a size that fails the kTagSize check anyway, but it is worth a look. A file that shrinks after it is opened makes Read return fewer bytes, and TagBlockOf's exact-size check rejects that.

Error handling gets narrower and louder. I'll catch ETagError only, which is what ReadDirect throws on a failed pread. I'll clear the tag again so that no half-filled fields remain, and log through qCWarning with the file name and reason. The comment will note that the tag read sharing the file reports the failure to the user. I'm dropping the catch-all on purpose, so other exceptions will now propagate. Callers that hold a TReadFile, probably the MP3 format's combined read, need updating to pass it in, and the header needs the new declaration.

Tests should pin down several things. A valid 128-byte trailing tag must parse the title, artist, album, year, comment, genre and track number. Genre indexes above kEmptyGenreIndex must clamp. TrackNr must be 0 when byte 125 is non-zero. A file shorter than 128 bytes, or one without "TAG", must give no tag. A trailing APE footer must suppress the tag. A missing file must leave the tag cleared. Reading through the name overload and through a shared TReadFile that has already read the file must give identical results.